The program's menus can only be driven from the keyboard. In the windowed front end, clicking on a menu item does nothing, and dragging an ANSI file onto the window does nothing either. Clicking an item in the main menu or in the selections menu should move the highlight onto it and open it, just as arrowing there and pressing Enter would. Clicks that miss every item should do nothing. A file dropped onto the program should open in the viewer the next time a menu waits for a key, and that menu should come back afterwards. A file that cannot be read should be ignored.

Today both showMainMenu and showSelectionsMenu draw their items, highlight the current one, and then block in consoleReadKey. Nothing outside the shell knows where the items sit on screen or which one is highlighted. A front end that receives a click therefore cannot turn it into input. I want clicks to arrive the same way keys do. That way the existing switch statements on lastKey handle everything, and bounds and the Enter action stay in one place.

My plan is to publish the waiting menu's state in ShellState. I add menuRows, holding each item's screen row, and menuSelected, the 1-based highlighted item. A small readMenuKey template fills both from the MenuLine array just before consoleReadKey and clears menuRows once a key arrives, so the list is empty whenever no menu is waiting. keysForClick(column, row) then looks the row up in that list. It rejects columns left of kMenuColumn or past kScreenColumns. For a hit, it returns abs(target − selected) Down or Up arrow events followed by Enter. I considered setting the selection directly and faking the action, but replaying keys means the menus need no new paths. It also keeps this usable from the scripted front end in tests.

For drops, dropFile only stores the path. The menu loop checks it in showDroppedFile right before it would read a key: it takes the path with std::exchange, loads it with loadAnsiFile, shows it with viewDocument(1) if it loaded, then resets the colours, redraws menuBackgroundScreen and sets lastKey to kKeyBlank so nothing acts. The caller continues the loop to repaint the menu. Because the menu may already be blocked when the drop happens, the front end has to type a wake key. I pick scan code 88 (F12), which probably no menu, viewer or reader reacts to. That still needs a check, because a stray F12 reaching the switch should be harmless. The selections menu also redraws the background before continuing, since its entries are drawn over it.

Tests should pin down several cases. Clicks on the rule row, a blank row, left of the labels and the bottom row must type nothing and leave the highlight alone. Clicking item 3 from a highlight of 3 should open the selections menu. Clicking that menu's "Main Menu" entry should return with the highlight on 10. Clicking item 1 should move up. Clicking Exit should end the program. A dropped file should show its text, Esc should bring the menu back with the same highlight, and a missing file should leave the menu unchanged.